When a dialog is centred over the main window and the main window sits near a screen edge, or is partly off-screen, the dialog can land partly off the screen. Its title bar or buttons can then be out of reach. Dialogs should still be centred over the main window where possible, but should always end up fully on the screen that holds the main window, at any display scale. A dialog that has already been placed somewhere should also be movable back onto that screen if it overhangs.

Today CentreOver computes the centred position with CentredOver from mainWindow's frameGeometry and the window's OuterSize, then hands it straight to MoveFrameTo with no bounds check. Nothing stops the result from hanging past the screen's edges. I want to clamp that position to the available geometry of the screen holding the main window. I'll pick the screen with QGuiApplication::screenAt on the centre of its frame, falling back to window.screen() and then primaryScreen(). Using availableGeometry keeps taskbars and panels clear, and since it is in Qt's logical pixels it works at every scale. If no screen is found the area is empty, and I keep the plain centred position rather than clamping to nothing.

The clamp is a small reusable function, InsideArea, declared in the header so it can be tested on its own. It applies min first and then max. That way, when the window is larger than the area, its left and top edges land on the area's left and top and the overflow goes right and down. This keeps the title bar reachable. I also add KeepOnScreenOf for windows placed elsewhere. It moves only when the clamped point differs from the current one, so a window already on screen is never nudged. Callers that restore or place dialogs still need a look to see where they should use it. Tests should pin down InsideArea for a point already inside, overhangs on each side, an oversized window, and an area with a non-zero origin.